The GUI tests start the application with empty options and ignore whether startup succeeds. Now that startup brings up a programmer link and can fail or show dialogs, the file-selection tests need to start against the simulated programmer, with prompts captured rather than shown, and stop at once if startup fails.

At present `FileSelectionTest::SetUp` calls `app_.InitInstance({})` and throws away the boolean result. `InitInstance` now builds a `CPICVortang` link from a user prompt and a driver path. With no prompt in the options it creates Qt dialogs. With a simulated device it loads the simulator and may return false. Empty options in a test therefore mean real dialogs and real hardware lookup. A failed start would also go unnoticed, and `ActiveView()` would then be dereferenced on a frame that may not exist.

I build the options with the shared `SimulatedStart(prompt_)` helper from the GUI test support header, so this fixture matches the frame tests. I also wrap the call in `ASSERT_TRUE`, which makes a failed start stop the test cleanly. The fixture holds a `ScriptedPrompt prompt_` member declared before `app_`. That order means the prompt is still alive for the whole of the app's life, including when its destructor tears down the link. No new assertion is needed here. The `ASSERT_TRUE` in `SetUp` already checks that the app starts against the simulator.